Reading cell bytes in the hot loops of the export and recalculation asks SQLite for the column's type a second time, even though those loops have just read it to choose a branch. This is wasted work per cell on large periods. Callers that already hold the type should be able to pass it in, while plain byte(colonna) keeps working.

Today IstruzioneSqlite::byte(colonna) calls sqlite3_column_type itself. It returns a null view for SQLITE_NULL, takes the blob pointer for a blob, and otherwise the text pointer, then the byte count. An empty result with no pointer still gives a non-null empty view. The loops in esporta and ricalcola already call tipo() on each cell to skip Nulls and to choose between byte() and valore(), so every text cell pays for the type lookup twice. I'll add an overload byte(colonna, Tipo) that does the body's work from the given type. The one-argument form will just forward tipo(colonna) to it, so its behaviour stays the same.

The type must be the one tipo() gave before any text or blob read. SQLite can convert a column on access, and a type read later may differ. Keeping the same empty-blob handling matters. The header comment should note the rule, and both callers should pass their tipo. A test should check that the two forms agree for Null, empty and non-empty text, and empty and non-empty blob.